When a folder is given where an image file is expected, format detection opens it without complaint and then fails later with a confusing reason. It should refuse the folder at once and say plainly that it is a folder, not an image file.

Right now FormatOfContents calls std::fopen with "rb" and only handles the case where the open fails. On POSIX systems, opening a directory for reading usually succeeds. The code then goes on to read the first kSignatureBytes into head. With a folder, that read probably fails or comes back empty. The user then gets a reason about an unreadable or unrecognised file instead of being told they picked a folder.

I want to check the open stream itself, using fstat on fileno(file). If S_ISDIR is true, I close the file and return nullptr with the reason "is a folder, not an image file". I prefer this over calling stat on the path before fopen, because it looks at the same object that was opened, so a path that changes in between cannot fool it. If fstat itself fails, I keep the existing behaviour rather than invent a new error. The code also needs sys/stat.h included.

A test should pass a directory path and expect nullptr with exactly that reason. It should also confirm that a path that cannot be opened still gives the "cannot open the file" reason, and that regular images are detected as before.